Saving one setting rewrites the whole settings file, and several things go wrong today. Two saves of different keys at the same moment can lose one of the keys. A save fails outright in a read-only directory, even when the file itself is writable. A save gives up when stale temporaries from earlier crashes take every name it would use. An interrupted save can leave junk beside the file. A dangling link is not written through. Saves should keep every key, tolerate these conditions and report lock trouble. Callers should also be able to learn why a file that exists yields only defaults.

Today IniWriteString reads the file, applies IniSetString and writes the result to a temporary beside the target. The temporary is created exclusively as path.new, or as the first free name from path.new1 to path.new99, and it replaces the old file only when complete. Nothing orders two saves. Each one reads, edits and renames. If a save read the file before another save's rename, it writes the other key's old value back. The fixed name list also means that a hundred leftovers from crashes block every later save. In a directory that refuses new files, no temporary can be created, so a file that is perfectly writable is never updated. A process killed between creating the temporary and renaming it leaves that file behind.

For the lost updates I want an exclusive lock on a file named path.lock. It is created beside the target and deliberately left in place, so that removing it cannot race with another holder. The lock is taken before the read and kept until the new content has its name. A save waits up to kIniLockWait for it. When the lock cannot be had, because the directory is read-only or another holder keeps it too long, the save goes ahead anyway. It reports the cause through an optional lockProblem string, for example "another save held it for 0 ms". Refusing to save would be worse than saving unordered. A missing directory is not a lock problem, since the save fails for its own reason. On Windows the lock file is opened read-only when write access is denied, so a lock file that already exists still locks in a read-only directory. Lock and temporary-file handling moves into the platform new_file code behind a SaveLock class.

For temporaries I drop the numbered names. I use an unnamed file where the file system offers one (O_TMPFILE), which even a kill cannot leave behind, and otherwise a randomly suffixed unique name. Stale path.new files are then never touched and never in the way. Where the directory takes no new file, I fall back to rewriting an existing writable file in place and cutting it to the new length, as the profile functions do. A read-only file stays as it is, and no file is created. Signals that end the process (SIGINT, SIGTERM, SIGHUP) are held back while the lock is held, so an interrupted save still completes and then dies. A link is resolved to its final name, dangling or not, up to a fixed number of hops. The file it names is written or created and the link itself stays. A loop of links fails.

ReadWholeFile gains a reason string: an errno message, "not a regular file", "a read error" or "larger than 1 MiB". A static_assert keeps that last text tied to kIniFileMax. This backs IniUnreadReason, which callers can show when a file yields only defaults. For tests I add SetIniSaveHook, which is called at IniSaveStage::Read and IniSaveStage::Written with signals held.

The tests need to pin several things. The directory after saves holds exactly the file and its lock file, so the existing listings change. A hundred stale temporaries neither block two saves nor change. The lock is busy at both hook stages and free afterwards. A held lock with a zero wait still saves and names the problem. Concurrent threads saving different keys over many rounds keep every key. A reader that opened the old file still sees the old bytes after the replacement. Each dangling-link case writes the named file or fails cleanly.

For read-only directories, a child process runs as nobody when the test runs as root. It checks the stored and lock-problem outcomes, the same inode, no leftover tail after in-place writes, and nothing extra in the directory. Forked children are interrupted at a given stage with a given signal in each case; the unnamed-file case is skipped where O_TMPFILE is unavailable. Each checks the content and the listing, and that the next save works.